The end-to-end session has no way to start its demo server as the update host. Because of that, no end-to-end test can show the real shell finding a signed newer release, staging it, reporting it to the page and offering it in the tray. The server should be able to serve releases from a folder the test chooses. It should also hold the shell's update requests until the test opens the channel, so the page is loaded in time to hear what the first check finds. The tray-menu Quit lookup is currently copied into several tests and should live in one shared place.

Right now `spawn_server` builds a fixed argument list for the demo server: port, cert, key, bind to 127.0.0.1, and test control. `start_server` calls it with no further options. The demo server already takes `--updates` with a folder and has a held channel that only test control can open. The session just cannot reach those options. I'll give both `spawn_server` and `start_server` an optional `updates` path that defaults to empty, so the existing callers and the "other server" path keep working unchanged. When the path is not empty, I'll append `--updates <folder>` and `--hold-updates`. Holding always goes with updates because the update test has to load the page before the first check answers. Otherwise the shell's first request could be served before anything is listening for the event. `--test-control` is always passed, which matters because the server refuses to hold without it. To append cleanly, the arguments need to become a named vector instead of an inline temporary, and then get moved into `ChildProcess`.

The update test will also need to find tray entries, and lookups like the Quit search are duplicated: the lifecycle tests have a free `quit_item` helper, and the ducking test inlines the same `eventually` loop. I'll move it into the session as `quit_item`, with a limit that defaults to `step_limit` so current behaviour stays the same, and replace both copies. The ducking test keeps its assertion message, now checking the returned optional instead of the `eventually` result.

The new update test should cover two things. A release signed with the build's key gets staged, announced to the page, listed in the app info and offered in the tray. A release signed with a different key is refused and nothing gets staged. Separately, the demo server test should confirm that a held channel stays silent until `/api/updates/open` is posted.